The logo loader reads a TGA file through its own header check, pixel read and red/blue swap. These duplicate what DecodeTGA does, and DecodeTGA is what the tests and the fuzzer exercise. The code the viewer actually runs on a file is therefore not the code we fuzz, and the two can drift apart. Loading a file should hand its bytes to the same GL-free decoder, so that the tests and the fuzzer cover the viewer's own decoding. The existing behaviour should not change: the same reasons on failure, FIFOs that do not block, and no large allocation for a regular file too short to hold its pixels.

ReadTGAFileAs opens the file with OpenForReading, wraps it with fdopen and reads the header into a fixed buffer. It then calls DecodeTGAHeader and works out the pixel byte count. For a regular file whose size cannot hold those bytes it refuses with "pixel data cut short". Otherwise it mallocs the pixels, freads them and calls SwapRedBlue before filling in the image. DecodeTGA does all of this from memory, and it is the function the fuzz target drives. The file path is a second, hand-written decoder that nothing fuzzes. That gap is what I want to close.

My plan is to split the file path in two. A byte reader, ReadTGABytes, only gathers the bytes decoding will look at and puts them into a std::vector. ReadTGAFileAs then passes those bytes to DecodeTGA. Every judgement about the header, the bit depth and the pixels then lives in one place. The vector is freed when ReadTGAFileAs returns, so it is gone before the caller uploads the texture. The other obvious route is to slurp the whole file into memory and decode that. I reject it because it would read TGA 2.0 footers and extension areas for nothing. It would also hang on, or over-read, a pipe or device. The reader must keep reading only as much as the header announces.

Keeping the old guarantees needs some care. The reader still runs DecodeTGAHeader, but only to size the read, and it passes a null whyNot because DecodeTGA will report the reason itself. If the header is bad, the reader returns true with just the header bytes, and DecodeTGA then refuses them with its own message. For a regular file whose st_size minus the header length is less than the pixel count, I skip the resize entirely. The vector holds only the header, nothing is allocated for the pixels, and DecodeTGA sees data cut short. For a pipe or device I resize to header plus pixels, fread, and shrink to what actually came, so a short stream also ends up cut short. A std::bad_alloc from that resize is caught and turned into "out of memory" with a false return. An empty file stays a false return with "empty". These and a file that cannot be opened are the only cases where the reader itself speaks.

A few edge cases need checking. *mode must still be set as soon as the file is open, because LoadTGAFrom uses it to phrase "is a FIFO: empty" and similar messages. I have to include <new> for bad_alloc. The header read into the vector is resized to however many bytes fread returned, so a header shorter than TGA_HEADER_LEN still reaches DecodeTGA and gets its "too short" style refusal. Whether DecodeTGA's wording for a short file matches the old "pixel data cut short" still needs a look. Peak memory briefly holds the raw bytes and the decoded pixels together. That seems acceptable for a logo.

The header comments need to say that LoadTGA and ReadTGAFile decode through DecodeTGA. The fuzz target's comment should also say it drives the decoder the loader runs on a file's bytes. The file's opening comment changes to match.

Tests should pin down several things. For a set of files, ReadTGAFile gives the same pixels, dimensions and refusal reason as DecodeTGA on the same bytes. A regular file with a huge announced size but few bytes fails as cut short without a large allocation. A FIFO with no writer returns promptly as empty. A 24-bit and a 32-bit image both come out with red and blue swapped exactly once, not twice.